A thread that joins another thread's in-progress open of a device can get the wrong result. If the device is closed or removed while it waits, or the open failed without recording an error, the joiner may report success or a meaningless code. Joiners need an accurate error so callers can tell "handle closed" from "file gone" or "device invalidated".

In AcquireLocked, when d->opening is set and joinOpen is allowed, the thread waits on openDone until opening clears. It then returns success if d->file is set and d->openResult otherwise. That is only right if nothing happens between the open finishing and this thread waking. Another thread can close the device in that gap, or a removal notification can drop the file. In those cases openResult can still read ERROR_SUCCESS, so the joiner reports success with no file, or it misses that the handle itself is gone.

The fix is to re-check state in priority order after waking. If d->closed is set, return ERROR_INVALID_HANDLE. If d->file is set, return success. A recorded failure in openResult is passed through. Otherwise I map d->closedByNotification to ERROR_FILE_INVALID, and anything else to ERROR_FILE_NOT_FOUND, which matches what the non-joining path returns for a missing path. A test should start an open, let a second thread join, then close or notify before the joiner wakes, and check each code.